The service has no API reference that clients can fetch, and nothing keeps the documented endpoints in step with the routes the service actually answers. The service should serve an OpenAPI reference at GET /openapi.yaml. The reference and the README should stay accurate as routes change.

Today this header declares Routes, which gives the five PDF routes relative to the PDF prefix, and NewRouter, which builds the root handler. NewRouter wires in the middleware, the health check and the /api/v1/pdf group. Once the router becomes a HandlerFunc, its method and path table can no longer be read. So any document that lists endpoints is hand-kept and can drift. I am adding a GET /openapi.yaml route served by ServeApiDocument and listing it in the route summary comment at the top of the header.

To keep the docs honest, I split the building step out into ServiceRouter, which returns the Router before it becomes a handler. NewRouter then wraps it. ServiceRoutes reads the entries from that same Router rather than from a second list that could drift. The PDF paths probably need to come out with the prefix included. A test should check that every method and path pair in ServiceRoutes appears in the served document and in the README, and the reverse. That test should include /health and /openapi.yaml.